The export session repeats the same steps in near-identical copies. TableNames and QueryNames each reset the source's ListCnt, fetch a catalogue listing and store the count. The pattern loader also spells out the same sequence twice, once for the source database path and once for the target workbook path: show the path in its label, report the file as missing and keep loading, or else open it. Fold each pair into one shared path so the two cases cannot drift apart. Behaviour, messages and ordering stay exactly as they are.

Today TableNames and QueryNames in ExportSession differ only in which catalogue function they call. Both take state_.source, set ListCnt to 0, call source::ListedTableNames or source::ListedQueryNames on Database(src), set ListCnt to Count16 of the result's size, and return the names. PatReadOn has the same kind of duplication. For FileMoto and for FileSaki it calls view.Show on the member pointer, checks OrdinaryFileExists, and either shows MissingFile with ui::kShortTitle or calls Opening with a label ("database" or "workbook") and a lambda that readies the automation and opens the file. A fix to one copy could easily miss the other.

For the listings I plan a private helper, Listed, that takes a plain function pointer with the signature the two source functions share: a vector of strings from a const automation::DaoDatabase reference. It does the ListCnt bookkeeping around the call, and TableNames and QueryNames become one-line forwards. I use a function pointer rather than std::function or a template because both callees are free functions with the same signature and there is no state to capture. The helper needs a declaration in the class's private section. I need to confirm that both listing functions take the database by const reference, or the pointer will not bind.

For PatReadOn I use a local generic lambda, open_named. It takes the TextSetting member pointer, the label, and the opening callable, reading the path through s.*path. A local lambda fits better than a member function because it needs view, s and services_ right there, and the opener arguments are themselves lambdas that capture by reference. The ordering stays the same. MdbPath is still assigned before the database step, and ShowOption for TblKbn and the TblName show still sit between the two file steps. The workbook opener still passes s.FileSaki to OpenWorkbook. I probably should check that TextSetting is the member-pointer type that view.Show accepts.

A test should load a pattern whose database exists but whose workbook does not, and the reverse. It should check that the missing-file message names the right path and that loading carries on to the sheet list. A second check should confirm that TableNames and QueryNames leave ListCnt equal to the number of returned names. It should also cover an empty catalogue, where ListCnt should be 0.